The program has no way to show what the music player is doing the way a tracker shows it: which module, order, pattern and row, and each channel's note, instrument and volume. The mixer runs up to the whole ring's length ahead of the sound card, so asking libxmp for its place gives what is mixed, not what is heard. A display drawn at a retrace would lag the ear badly. We want a query that says what is audible now, accurate to a few milliseconds. It should survive save and restore of the player state, so the x-ray view can show it.

Today MixLocked asks for the ring's free room and fills all of it with one xmp_play_buffer call, then writes it to the ring. The only place the player knows is libxmp's, and that is the place at the end of everything written. The ring's reader, driven by the sound device, drains from much earlier. The gap can be the whole ring. Any "now playing" view built on xmp_get_frame_info would run ahead of the audio by that much.

To tie the music's place to a point in the sound, I need positions along the ring. AudioRing gains WritePosition and ReadPosition, which count frames since the ring was made. I keep a list of moments in Player. Each moment records the ring write position where it starts, plus the frame info at that point: module index, order, pattern, row, rows, speed, bpm and time. It also copies, for up to kMusicChannelsKept channels, the note, instrument, volume and whether the row strikes a note. libxmp holds 0xFF for the note and instrument before a channel's first note, so I map those to -1 and clamp volume to 64.

For finer granularity I split the mix into steps of kMomentFrames, which is 256 frames, and record a moment after each step. I count on libxmp buffering the rest of a tick between calls, so many small calls give the same sound as one large call. Recording a moment per tick would be more exact, but it would mean hooking libxmp's tick boundary. A fixed step keeps the error bounded at about 12 ms at typical rates, and that is enough for a display.

Edge cases. If xmp_play_buffer fails on the first step, the module has ended. In that case I stop, as before, and add a moment at the start position. If it fails partway through, I zero the rest of the buffer, write what I have, and let the next poll find the end. Stop, ending the module, and starting play each add a moment at the write position, so the "nothing playing" state or the new module's start is marked at the right spot. PlayerPlay also records module_start, so heard_frames can count frames of this module drained so far. Starting a new ring clears the moments, because their positions belong to the old ring. The list must not grow without bound. Each time I add a moment I drop every moment whose successor the reader has already passed. I always keep the last reached moment, since it describes what is heard now.

PlayerMusicNow picks the last moment with end at or before the read position. It falls back to the first if the reader has reached none. It then fills MusicNow from that moment plus the module's name, format, title and order count. SavePlayer and RestorePlayer carry the moments, and the restore takes module_start back from the last one. SavedPlayerExtraBytes must count their capacity.

A test should play a module and poll the mixer repeatedly, then drain the ring by a known amount. It should check that the reported row and order match the moment at that read position, not libxmp's current place. It should confirm that the moment list stays small after long play, and that a stop makes the query report not playing once the reader passes the stop point. It should also check that save and restore give back the same answer, and that output sound is unchanged by the chunked mixing.